When an unattended Velkor interrogation cannot save its counts, the debug log records the failure twice. One line starts "Saving counts into <folder> failed: …" and another starts "Velkor automatic interrogation failed: …". When the folder refuses writing, the reason given names a hidden lock file rather than the day file. Each failure should appear once, under the usual interrogation-failure prefix, with one plain reason naming the day file. It should also say which days' records were not saved, so an operator knows what the next read must recover.

Today the helper ExpectEveryFailureNamed accepts two line prefixes: the interrogation-failure one and "Saving counts into ". In EveryFailureIsNamedTheSameWay, the blocked-folder case expects two lines for a single failure: the saving line and then the interrogation line, both carrying "Directory does not exist". AFailedSaveCarriesNothingAndSaysWhy expects the reason to be a nested "Cannot lock" message about the ".ziv.~lock" file beside the day file. That is an internal detail, and the operator cannot act on it.

I want one line per failure. I could keep the saving line and give it the same prefix, but it would still describe the same failure twice. Instead I fold everything into the single interrogation line. That line names the day file with one reason ("Access is denied."), and a trailing "Days not saved: <dmy>." lists the days whose records reached no file. With that in place, the helper can demand exactly the interrogation prefix on every non-empty line, using an EXPECT_EQ on rfind against 0. The header comment becomes "without its name, nor twice under another".

The reading code has to change alongside the tests. It needs to stop emitting the saving line, report the day file's own error rather than the lock error, and append the unsaved days. The remainders handling in NormalRead is tied to this too. After a failure, the remainders should stay as they were before the read, so the next read saves the same records again. That is why naming the missed days is useful. The blocked-folder case and the access-denied case should each pin the exact single line, including the dmy date. I still need to check how the days are listed when more than one day is not saved.